The source code's layout is inconsistent from file to file. Trailing comments use one or two spaces before the slashes, enum classes are sometimes kept on one line and sometimes split one enumerator per line, and brace placement varies. The whole project should follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

In this header, the EndOfDataScanner's Step struct has trailing comments set three and two spaces after the code. Both enums, State and Break, sit on one line each. Other files write enum classes one enumerator per line, put one space before trailing comments, and open function bodies on their own line. So I bring this file in line with that: two spaces before the `//` on the `used` member and one on `complete`, and each enumerator of State and Break on its own line. The enumerators keep their names and order, and the `std::uint8_t` underlying type stays, so values and behavior do not change.

I am not renaming anything or touching logic. The point is consistency alone. Nothing calls for a new test. The existing scanner tests should pass unchanged and prove nothing moved. A formatter check in the build would be what keeps the style from drifting again.